WMF pictures that use META_INTERSECTCLIPRECT or META_EXCLUDECLIPRECT to limit drawing to a region currently ignore that clipping. Content the file means to hide is drawn anyway, so these pictures render wrong. The parser should capture these two clip-rectangle records.

Right now the WMF record switch turns shapes such as META_RECTANGLE and META_ELLIPSE into commands via ReadBox, and treats several object-creating records as placeholder CreateObject entries. Neither META_INTERSECTCLIPRECT nor META_EXCLUDECLIPRECT has a case there, so the clip is never set and content outside the clip rectangle gets drawn. I'm adding a meta::Clip command to the MetaCommand variant. It carries a mode (Intersect, Exclude or Replace), a list of boxes, and a deviceUnits flag. The two WMF records each map to a single box read with ReadBox, with deviceUnits false, because their coordinates are logical.

Using one Clip type with a box list rather than separate per-record types leaves room for region-based clips in device pixels later. The renderer that visits MetaCommand probably needs a handler for Clip, and SaveDC/RestoreDC should probably save and restore the clip with the rest of the state; both still need a look. A test should check that each record yields one box with the right mode, and that the box uses the same corner order ReadBox gives the rectangle records.